When a folder cannot be opened or listed, the program only learns that it failed. It never learns why. Users get no explanation such as access being denied or the path not existing. Folder opening and listing should report the operating system's reason for the failure, on Windows and on POSIX alike, so it can be shown to the user.

On Windows, ListFolder calls FindFirstFileA on everything in the folder. If the handle is invalid, it checks GetLastError. An empty drive root has no "." or "..", so it returns ERROR_FILE_NOT_FOUND, and ListFolder treats that as an empty listing. Every other failure comes back as a bare nullopt with no cause. OpenFolder's Open, OpenChild and List now take a reason out-parameter, and the Windows List forwards to ListFolder. So I am adding an overload of ListFolder that fills in a reason. The old signature stays and delegates with a throwaway string, so existing callers keep compiling.

I capture GetLastError once, before IsFolder runs. IsFolder can make its own system calls and overwrite the last error. The empty-root case still returns entries and leaves the reason untouched. Only a real failure gets a SystemMessage. The new declaration probably belongs in a Windows-specific header, which this file now includes. It is still worth checking what happens when a later FindNextFileA call fails. A test should open a path that does not exist and expect a non-empty reason, and list an empty root and expect an empty listing.